Callers that set or read the colour transition's ColorChoice each build the four-byte media stream by hand, or reach straight into the asset's instance fields. The encoding should be defined in one place on the member, and host tools should read the colour back through its media the way a saved movie does.

Right now Stage::Play makes a stream, packs settings.colorChoice into four bytes with the most significant byte first, and calls member.Load. The options command does the same packing, and it reads the colour straight out of member.fields().colorChoice, which means casting the asset's owner to the instance struct. That cast ties the member header to the asset's internal layout. I want to drop fields() and instance() from Member and let ops() use OpsOf. Once that happens, the encoding needs a single home on the member: LoadColorChoice to write the value, and SavedColorChoice to read it back by calling SaveMedia and decoding the bytes.

In Play, the call then becomes a single line, and the "LoadMedia" label stays the same. When reading back, I have to handle a member that is not the colour transition: if the saved stream is not exactly four bytes, it should return kHostFault instead of decoding junk. The fuzzer still pokes the fields directly, so it will probably need a test-only peek helper. Tests should check that a negative choice survives the signed-to-unsigned round trip and that a non-colour member fails the read.